The recommendation under the crossover alignment slider explains a total only for channel B, as "Time Alignment의 B x ms ± y ms". When the line also names channel A, A's total goes unexplained. When B does not move at all, the line still prints a meaningless "+ 0.00 ms". Each channel the line names should get its own breakdown, and a channel that keeps its Time Alignment delay should be described that way. When the advice would cost more than it gains, the text should show the setting found, say it is not recommended and why, and give no totals to enter.

Today `recommendationText` returns early in one case: when `noTotalText` gives a reason or B has no row. It then shows the slider's setting, B's delay, polarity and gain, and says the value is not one to put into the DSP. Otherwise it writes "권장:" with B's total and adds A's total when A's row has a delay and is either moved or fixing wiring. The explanation line only ever describes `rowB`, as its `timeAlignMs` plus or minus `abs (offsetMs)`. So A's figure has no explanation, and an unmoved B shows an offset of zero instead of saying it is unchanged.

I'll collect the rows the line names into one list: B first, then A under the same condition as now. I'll build the "권장:" line and the breakdown from that single loop, so the two cannot drift apart. For each row the breakdown is `name = Time Alignment t ± |offset|` when `moved` is true, and "Time Alignment 값 그대로" otherwise. The sign comes from `offsetMs >= 0.0f`, as before, so a negative offset still prints " - " with its absolute value. One edge I need to accept: an A listed only because `fixWiring` is set has `moved` false, so its breakdown reads "값 그대로". Its delay really is unchanged, and the polarity note on the recommendation line already carries the wiring fix. The parts are joined with ", " after "DSP에 넣을 합계입니다: ". I'll leave the "changed" suffix logic that follows alone.

The second need is advice that should be held back. I'll add a `heldBack` string parameter rather than have this function judge cost and gain itself. The decision probably belongs to the crossover advice plan, which already weighs overlaps. This function only words the result. The check goes after the no-total case, since a missing total is the more basic reason. It reuses the same setting text, so I'll hoist that setting string into a local and share it between both early returns. The held-back branch prints the setting, then "권장하지 않음: " and the reason, and no totals.

Other code has to follow. The header declaration needs the new parameter, probably with an empty default so callers that never hold advice back keep compiling. The callers that know the plan's per-pair outcome have to pass the reason through. I still need to look at how the panel gets that outcome.

Tests should pin the exact strings. In the subwoofer case, B moves and the line shows "FL Midwoofer = Time Alignment 4.89 ms + 2.77 ms". In the case where the subwoofer must move, B is unmoved and the line shows "FL Midwoofer = Time Alignment 값 그대로, Sub Center = Time Alignment 0.30 ms + 0.25 ms". In the less-than-zero case, both channels get breakdowns and the negative one prints " - ". A held-back case should show the setting followed by "권장하지 않음:" with no "권장: ... 에 지연" line.